When the thumbnail suffix in the options dialog is empty or lacks %n, the embedded images of one photo can all get the same output name. Recovery now keeps each of them by numbering the extra ones ~2, ~3 and so on, but the user gets no notice of this when choosing the suffix. The "Other options" page should say so right under the suffix field. The notice should appear when the dialog opens with such a suffix and should update while the user types. It should explain the numbering and differ for an empty suffix versus a suffix without %n.

Today the "Other options" page has a plain line edit, edThumbSuffix, in a QFormLayout. That page shows four labelled rows plus the garbage checkbox. Nothing reacts to the suffix text. Recovery now writes colliding names as ~2, ~3 rather than overwriting, so a suffix such as "-copy" or "" is legal but surprising. The dialog is where the user can still fix it, so that is where the notice belongs.

I'll add a word-wrapped label, lbSuffixWarning, as its own form row directly after the suffix row. It starts hidden. A static SuffixWarning(QString) will return the message: one text for an empty suffix ("Without a suffix...") and another when the text does not contain "%n" case-insensitively ("Without %n..."). Both texts mention ~2, ~3. For anything else it returns an empty string. An edThumbSuffixChange slot sets the text and makes the label visible only when the message is non-empty. I connect that slot to textChanged. FormShow also calls it after loading the stored suffix, so the initial state is right even if setText does not change the text.

I considered rejecting such suffixes or validating them on OK. But recovery handles the collision, so a notice is enough. It shouldn't block a choice that still works. Case-insensitive matching matters because "%N" is a valid code; that should not warn. A lone "n%" must still warn, because only the sequence "%n" counts. Sizes-only patterns like "_%wx%h" still collide on images of the same size, so they warn too.

The existing dialogLayout test collects every QLabel on the page. It has to skip the new warning label, which is empty or hidden, so the expected list stays the four field labels. A new data-driven test writes each suffix to settings, shows the dialog and switches to the page. It then checks visibility against the expected flag, the right wording, that "~2" appears, and that the label sits below the edit. After that it types "_t%n" and expects the warning gone, then clears the field and expects it back. That covers both the show path and the live-typing path.